When a serial port will not open, the user gets one sentence: the port is missing, forbidden, or "in use by another program". Nothing says which program holds it or what to do next, and the front ends cannot add advice because the failure reaches them as plain text. I want a failed open to keep its cause (no such port, in use, permission) along with useful facts, such as the process that holds a busy port. Both the command line and the window should then tell the user who is blocking the port and how to fix it.

Today `QtSerialPort::Open` returns `std::expected<void, std::string>`. On failure it turns Qt's error into a flag for "not found" and a flag for "permission". It does this by probing the device path with `access()`, because Qt reports a busy port and a forbidden one the same way. Then `OpenFailureText` builds a sentence from those flags. `DeviceGroup` sits in an anonymous namespace and only feeds the "add your user to the group" clause. Once that sentence is built, the cause is gone. A caller that wants to advise the user would have to parse English to tell "in use" from "not found", and there is nowhere to carry a fact like the pid of the process holding the port.

So `Open` should return a structured failure: the same `text`, plus a `cause` such as `FailureCause::kPortInUse` or `kNoSuchPort`, plus `facts` such as `holder_pid`. The Qt layer should only map `QSerialPort::SerialPortError` to a neutral refusal kind and hand off the decision. I will move the platform probing (path resolution, `access()` checks, the group lookup, reading the lock file to find the holder) into a shared port-system module, and expose `DeviceGroup` there. I prefer this to growing `OpenFailureText` with more flags, because other ports, such as the scripted test port, probably need to report the same causes. The advice text itself belongs with `LinkFailure` and `CauseText`, so each front end can word it for itself.

In this test file, the busy-port case opens the simulator's pty a second time while this same process holds it. The lock file should therefore name our own pid. I will assert that the cause is `kPortInUse` and that `holder_pid` equals `getpid()`. I will also check the full command-line advice, which names the program from `/proc/self/comm` with its trailing newline dropped, gives the process number, and ends with "Close it, then try again." The missing-port case keeps its text and gains a check that the cause is `kNoSuchPort`.

The direct checks of `OpenFailureText` go away with it. The group lookup is now tested through the exposed `DeviceGroup` on a temp file chowned to `dialout`. That check stays conditional, since the group may not exist or the chown may fail. The permission wording itself should be tested wherever the advice is composed, and I still need to look at whether that test exists. Every caller that compared `Open`'s error to a string must now read `.text`.